Test files find their data through compile-time macros such as HALVREN_DATA_HOME, MAKE_GADGETS_PATH, HALVREN_SOURCE_DIR and HALVREN_EARCUT_FIXTURES. The GUI harness meanwhile has its own hand-rolled search for data/home. Tests should locate the data home, source files, fixtures and helper tools in one consistent way. Missing fixtures should make tests fail rather than silently skip.

This gadgets image test builds kCommitted from HALVREN_DATA_HOME. It also builds the generator command line from MAKE_GADGETS_PATH, so it depends on the build system defining both macros for this target. Other tests do the same with HALVREN_SOURCE_DIR and HALVREN_EARCUT_FIXTURES. gui_harness::data_home also guesses a path from __FILE__ and walks up from /proc/self/exe. The result is several ways to answer one question, and each one breaks differently.

I will route everything through one shared helper, support/test_paths.h. It will offer data_home(), source(), fixture() and make_gadgets(). Every test, and gui_harness::data_home, can then call it instead of a per-target define. Its functions return std::string, so init_gui_skin call sites need .c_str(). In the command line here, the literal "\"" must be followed by the std::string so the concatenation still compiles. The helper itself still needs a look for how it resolves paths. Because resolution is now dependable, the earcut test should assert that its fixtures loaded, not skip. A test of the gadgets generator output against the committed file then shows that both paths resolve.